In the nut form, picking a material such as "латунь" from the Комбо2 list while the standard field Комбо1 is empty shows the "Уточните номер ГОСТа" prompt twice. The user should see it once, and the special nut should still be computed. Typing a density must keep recomputing at every key.

Комбо2 in the nut form probably has both a change handler and a pick handler that run the computation, the same way the washer form does. A pick from the list first changes the text and then reports the pick. One action therefore runs the calculation twice, and the empty-standard check raises its box twice. I plan to copy the washer form's fix into the nut form's code, which still needs checking. The change handler would skip its work when the current text equals the item at the current index, and the pick handler alone would compute. I could drop the change handler, but then a typed density would no longer recompute. I could also suppress repeated boxes, but that would hide the double computation rather than stop it.

I will add a test, materialPickAsksOnce. It clears Комбо1, picks "латунь", and checks two things: the collected box text is exactly one "Уточните номер ГОСТа", and Текст2 reads "1,642". It then picks "5915-70" in Комбо1 and types "7,85" into Комбо2. It expects Текст1=62,6 and Текст2=1,52 with no boxes shown. That confirms typed input is still handled by the change path.